When the tag editor writes a brand-new ID3v1 tag to a file that had none, the genre byte at offset 127 comes out as a space, and readers take that as a real genre. A new tag should name no genre at all, which ID3v1 marks with 0xFF.

The test writes a tag to an untagged file, then checks the fixed-width fields: title, artist and album padded to 30 bytes, a 4-byte year at 93 and the 30-byte comment at 97. Today it also expects byte 127, the genre, to be ' '. That shows the writer probably builds the whole 128-byte block by filling it with spaces and then copying the fields in, so the genre slot is left holding 0x20. Since genre is a numeric index and not text, 0x20 reads as a valid genre number and not as "unset". Space padding is right for the text fields and wrong for the genre.

The fix belongs in the writer, where it builds a fresh tag. The genre byte should be 0xFF while the text fields keep their space padding. Filling the whole buffer with 0xFF would break the padding checks in this same test. When a file already has a tag, its genre byte is probably kept as it is, and I still need to confirm that. The test should expect tag[127] to be '\xFF', with a message saying a new tag names no genre.